When the pending-work journal has accumulated enough stored records at its head, it is written anew holding only the waiting work. Today that whole rewrite runs on the calling thread, including writing and flushing a possibly long file, so the hall stalls while the disk catches up. I want the new journal written in the background while the hall keeps appending as usual. Nothing appended meanwhile may be lost, and a crash or kill at any point must still leave either the old journal or the new one whole under its name.

Right now DropStoredHead in the pending work calls WorkJournal::Rewrite with JournalWork() once the stored head is long enough, or at once when events were set aside. Rewrite goes through ReplaceFile: it writes the bytes beside the journal under ".new", fsyncs them, renames that over the journal and fsyncs the folder. Every step runs on the calling thread, and each fsync can take a while on a busy or slow disk. The head only grows large when there is a lot of work, so the stall tends to land exactly when the hall is busiest.

I want the slow part on a worker and the part that must be ordered with appends on this thread. The worker gets a snapshot of the events by value, writes them to a copy beside the file under a suffix of its own, and flushes it. It touches nothing else. Meanwhile Append carries on to the real file. While an upkeep is under way, Append also records its events in m_upkeepTail, with m_noting marking that state. When the worker reports back, TakeUpkeep runs on this thread. It appends the tail to the copy, flushed the same way an append is, then renames the copy over the journal. Finally it calls `done` with whether the file is now the copy, how many records it holds, or the error. I considered letting the worker do the rename too, but then it would have to know about appends that happened after its snapshot. I also considered holding appends back until the upkeep finishes, but that brings the stall back in another form. Doing only the tail and the rename on the calling thread keeps that thread's share small and keeps the order of records exact.

The low-level helpers move out of the journal source into a shared journalfile header so the worker can use them: OpenRegular, WriteAll, Sync, SyncFolder and kNotAFile. The worker itself lives in journalupkeep.h. Rewrite keeps its ".new" copy under a named kRewriteSuffix. A kill can now leave either kind of copy beside the journal, so RemoveLeftovers deletes both. LoadJournal calls it before anything writes beside the file. This is sound because the file under the journal's name is always whole.

There are several edge cases. A Rewrite or Clear while an upkeep runs must cancel it, because its copy would bring back what those calls drop, and `done` is not called in that case. StartUpkeep refuses a second upkeep while one is running and does nothing. The destructor calls StopUpkeep with kWorkerStopWait. The worker checks for cancellation between records, and a worker still stuck in a system call is logged and left to finish on its own, with StopUpkeep returning false. A failure while appending the tail or renaming leaves the old journal as it was and reports the error through `done`. Copy and assignment are deleted, since a worker holds on to the journal.

In the pending work, set-aside events that arrive during an upkeep may already be in its snapshot. So m_upkeepAgain remembers them, and the completion callback runs DropStoredHead again, with that flag forcing setAside. ClearJournal resets the flag because the clear cancels the upkeep. The failure path keeps the earlier logging with m_headRefused. The callback sets m_journalRecords from the count the upkeep reports, and JournalUpkeepRunning lets callers see that an upkeep is in progress. The header comments of both classes need to describe all this.

Tests should pin down the following. Appends made during an upkeep end up in the new journal, after the snapshot and in order, and the record count covers both. Clear or Rewrite during an upkeep cancels it without calling `done` and leaves no copy behind. A second StartUpkeep returns false. Leftover copies of either suffix are removed at load. A failure in the tail append leaves the original file intact, and destroying the journal mid-upkeep stops the worker cleanly.